Several X11 helpers each carry their own copy of the same low-level routines. One gets Qt's own XCB connection, one interns an atom by name, one walks a window up to its top-level frame, and one answers a selection request. The window-hints code, the floating-window code and the clipboard test peer all have their own copies. I want one shared implementation that all of them use, so fixes land in one place and the copies cannot drift apart.

In this file, an anonymous-namespace `hintsConnection()` fetches Qt's XCB connection through `QNativeInterface::QX11Application`. Both `writeShadowHints` and `writeDesktopHints` use it. `atom()` checks the `m_atoms` cache and, on a miss, calls `xcb_intern_atom` itself with `std::strlen` and stores the result, `XCB_ATOM_NONE` when the reply fails. The floating-windows code has identical `qtConnection()` and `internAtom()` helpers. It also has its own `topLevelOf` walk, which uses a different depth limit from the `XcbConnection` one.

`XcbConnection` is the natural home for these helpers. It already wraps XCB, exposes `answerSelectionRequest` as a static, and this file already includes its header. I am adding static `qtConnection()` and `internAtom(connection, name)` there, plus a static `topLevelOf(connection, window)`. That walk compares against the reply's own `tree->root` instead of a member `root()`, so it works on Qt's connection too. I am keeping the cache in `atom()` and letting `emplace(...).first->second` return the freshly interned value. A failed intern is still cached as none, as it is now. With this done, `QGuiApplication` and `<cstring>` are no longer needed here and move into the shared implementation.

The callers also need updating: the floating-windows calls to `qtConnection()` and its `topLevelOf`, and the clipboard test peer's local `sendNotify`, which becomes `answerSelectionRequest`. A test should check that hints are still written through Qt's connection, and that nothing happens off X11 when the connection is null. For `topLevelOf`, it should check that a direct child of the root comes back as itself, and that the root or a vanished window gives none.